When disc files are copied onto the hard disk for an install, the existing copy of a file is deleted first and the new one is written straight into its place. If the copy fails partway, whether from a read error, a full disk or the user cancelling through the progress callback, the user is left with a cut-off file or no file at all. Each target should end up either as a complete new copy with the intended owner-writable permissions, or exactly as it was before.

Today `copyOneFile` opens the source, and if the target exists it adds `WriteOwner` to the target and removes it. It then opens the target for writing and copies in `CopyChunkBytes` pieces, reporting each piece to `progress`. Permissions are set only after the final flush. The old file is gone before a single byte is read, so any early return from the loop, including a cancel, leaves a partial file under the real name. For a moment the file also carries whatever permissions it was created with.

Other writers in the project are moving onto a shared replace-by-temporary helper: `writeWholeFile`, `putProductInPlace` and the backup file-set copy. I would rather use that helper's `replaceFileWith` with `FileReplaceOptions.permissions` than hand-roll a `QSaveFile` here as well. The write callback holds the existing chunk loop unchanged and returns false on a read error, a short write or a cancelled `progress`. That should stop the commit, so the old target stays untouched and, probably, the temporary file is thrown away. The permissions are the same read/write-owner plus read-group and read-other as before, now passed as an option rather than set after the flush.

One edge case needs checking. The old code cleared a read-only existing target before removing it. I still need to confirm the helper can replace a read-only file on every platform we support. Tests should pin down four things: a cancel mid-copy keeps the earlier target's bytes and leaves nothing behind; a finished copy has the expected content and permissions; an existing read-only target gets replaced; and `done` still advances per chunk.